The benchmark tool needs to measure the real app's startup and first UI load. Today it cannot, because all of the application setup and the loading of the root QML view sit inline in main(). That setup covers theme font and palette, shared services, the key router, the screen table and the language. The bench would have to copy it and then drift out of sync. Startup should be reusable so benches run exactly what the app runs.

Right now main() does everything in one place. It handles the single-instance check, then sets the application font and palette from Theme. It wires Http's user-agent provider to Prefs and gives Catalog its translated "uncategorized" name. It touches AppState, installs the KeyRouter, creates the ScreenTable and activates the resolved language. Then it builds the engine, adds the qrc:/ import path, exits with 1 on objectCreationFailed, and loads Main.qml. New UI benches (uiBenchCommands, uiAppBenchCommands) need the same preparation without main()'s single-instance handling and bringToFront. So I'm splitting the work into two free functions in a new AppStart unit: prepareApplication(QGuiApplication&) and loadRootView(QQmlApplicationEngine&). main() then just calls them.

One detail: the objectCreationFailed connection used &app as its context. loadRootView only gets the engine, so I use QCoreApplication::instance() as the context instead. The behaviour is the same as long as an application object exists, which it must before any engine is created. The order within the preparation stays as it is, so language activation still comes after the singletons. The AppStart file has to be built both into the app and into the bench target, and that build setup still needs a look. Alongside this I'm making realLikeM3u(count) callable, so a UI bench can feed a realistic playlist. A test should check that main() still starts and exits with 1 on a bad root QML, and that a bench can prepare and load without a single-instance guard.